DicmUtils_UIDCreate still returns a UID for a root that is too long or not made of digits and dots. It cuts the result to 64 characters, which can drop the stamp and number that keep UIDs apart, so two UIDs can come out the same. It should refuse such roots with an empty result so that every UID it returns is well formed and unique.

Today DicmUtils_UIDCreate copies any root that is not null and not "1.2.840.10008", then appends ".stamp.number" and truncates to 64 characters. A root of exactly 64 characters comes back as itself, a longer one comes back cut to its first 64, and a long one loses part of its stamp or number. Either way, repeated calls can give the same value. Nothing checks the root's syntax, so "1..2", "1.02.3" or letters pass straight through. Trimming trailing dots only hides a symptom.

I'll refuse instead of cutting. The root must leave room for "." plus the 14-digit stamp, "." and up to 10 digits, all within 64. It must also be digit components, none empty and none with a leading zero except "0". Otherwise the result is an empty buffer, not null. An empty root is treated like a null one and gets the "1.650." form. The header comment has to describe the refusal, and the library twin dicomUIDCreate must answer the same way. Tests should cover the boundary of 38 and 39 characters, every malformed case, accepted roots such as "0.1.2" and "2.25", and that accepted UIDs start with the root followed by a dot.